A book title in a script that takes three bytes per character, such as Chinese, is cut to ninety characters when it becomes a file name. When no output folder is given, that name is longer than the 255 bytes a file name may have. The folder beside the PDF and the files named after the title then cannot be made, and publishing fails. The names made from such a title should fit. The title shown in the book should stay whole.

The title becomes a file name through MakeValidFileName. Today it cuts to ninety characters after replacing unsuitable ones. For a CJK title that is 270 bytes before any suffix. The longest name made from it is a temporary copy of the fixed EPUB, a dot plus the name plus "_Fixed.epub.XXXXXX.part", so the name needs a byte budget, kMaxFileNameBytes. The cut must fall on a character boundary and not just on a UTF-16 unit or a byte. Four-byte emoji must not be split, and a combining mark must stay with its letter. ASCII titles keep their ninety characters. Sixty-six CJK characters is the most that fits the budget.

The unit tests cover the cut itself. This test covers the whole path. A CON: run with no output folder and a ninety-character CJK title must succeed. The folder beside the PDF and the CON: sub-folder are both named with sixty-six characters. That folder must hold index.html, the offline copy and its zip, and both EPUBs. Mobi is turned off in the settings. The page must still show the full title, because only the file names are cut.